When several readers take turns reading one compressed NTFS stream at different offsets, each switch to another unit throws away the single decoded unit the reader holds. A unit that was already decompressed then gets decoded again. Interleaved reads of compressed files are therefore slow. Decoded compressed units should survive this kind of alternation.

Right now TNtfsDataReader keeps one unit in FUnitBuffer, tracked by FCachedUnit and FUnitValid. LoadUnit clears those first, then fills the buffer. For a compressed stream it reads the stored clusters into FWork and runs DecompressLznt1 into FUnitBuffer. When readers at two offsets alternate, each turn evicts the other's unit, so every turn pays for decompression again. Plain data has the same single slot, but reading it again only repeats the cluster reads and costs no decoding, so it can stay at one slot.

My plan is a small set of slots, each a TUnit carrying its Index, its Valid byte count, its Bytes and a LastUse stamp drawn from an FUses counter. The least recently used slot is the one replaced. A compressed reader gets kCompressedUnitsKept slots, eight in total; a plain reader gets one. LoadUnit fills a given slot and keeps FWork as the shared staging area. It sets Into.Index to -1 up front, so a failed load never looks cached. Only the front slot is sized in the constructor, so LoadUnit resizes Into.Bytes to match it. Read still needs a look: it has to find a hit by Index, stamp LastUse, pick the victim and set Index after a successful load. A test should interleave reads at two compressed offsets and check the bytes against sequential reads. It should also check that a failed load leaves no stale slot behind.